When a player leaves a match, their place stays in whatever state they left it. If they were driving, the body is still marked as in the car, and a bot that takes the place over ends up sitting in that car and could climb back in at once. When the world gains places, for example because a new player joins, the existing match does not account for the extra slot. I want a leaving player's place to end up on foot, clear of the car and briefly unable to re-enter. I also want a world grown to more places to start a fresh match under the same rules, with the new place assigned a team.

Right now a player's car state lives on the body: inCar plus carIndex, and driverOf(world, car) reports which place drives a given car. Nothing resets that when someone disconnects, so the place keeps "driving" after the human is gone. I want a small operation, vacatePlace(world, index), that takes the place out of its car and puts it back on the ground. That means clearing inCar, zeroing position.y so it isn't floating at seat height, and setting a positive enterCooldown so the bot taking over doesn't immediately re-enter. The cooldown mechanism already exists, so reusing it beats adding a bot-specific guard. It must do nothing for a player already on foot and nothing for an index beyond world.players.
Growing is the other half. growPlaces(world, model, count) should extend world.players, rebuilding from the model as buildSimRig does, and should restart the match rather than patch it. Keeping the old scores with a new player appended mid-round would be muddled. The match restarts with the stored rules (rounds preserved), scores reset to zero, the phase back at Countdown, and match->players sized to the new count with the new place on a team. The test pins all of this down: vacating a driver, the no-op cases, and after growing from 2 to 3 places, that the third place is on team 0, the scores are {0, 0}, rounds is 2 and the phase is Countdown. Any caller that handles joins and leaves probably needs wiring to these as well.